Float-valued fields in our JSON replies come out with widening noise: a value the device reports as 0.85 is written as 0.8500000238418579. That affects keypose reads, numeric limits, status readings and battery level. Clients compare and display these numbers, so every 32-bit float we report should be written as the shortest decimal that reads back as the same float.

Today the decoders compute in float and assign the result straight into a json value. That stores the float widened to double, so dumping it prints the full double expansion of the float, not the short decimal the device meant. The existing tests hide this because they compare against float literals such as 0.00061f and -16.146f, which widen to exactly the same noisy double. The fix is to route every float through one shared helper that yields the shortest round-tripping decimal. It goes into the keypose decoder, putAxis for the limits, the status readings, battery level and planned-motion fields. Changing the decoders to compute in double would only move the problem, and changing how json prints every number would affect values that are not floats.

The tests must now describe the wire value, not the float. In the keypose jib case and the numeric-limits case I compare against double literals: 2.0 and -16.146 for craneMaxPan and craneMaxTilt, 20.0 and 0.00061 for slideMaxLimit and panStep. The whole numbers come out the same either way. The fractional ones, 0.00061 and the negated -16.146, are what prove the fix, since their float literals would no longer compare equal. The null-data and missing-answer expectations stay as they are.